Two calibration problems on the I/O slots. First, when the validity word at the end of a calibration block is not accepted by the EEPROM, the slot should still not report its calibration as valid. At present a failed write can leave the slot looking calibrated. Second, analog output modules (rows ROW_AQ4 and ROW_AQ2) that were calibrated elsewhere carry a short block: three gain words per channel, followed directly by the validity word. Today these modules lose their constants and fall back to defaults. Both cases need tests.

In Calibrate, sub-command 5 writes 0xF19E to io_cal_location(s.row) + 64, and any other sub-command writes 0 there. The I2C_write_mem call discards its return value, so the slot's IOF_CAL_VALID flag follows the command rather than the EEPROM. A device that does not acknowledge the write still ends up reporting a valid calibration it does not hold. I want the flag set only when the write is taken. In the existing EEPROM test I will swap plat_i2c for a table whose probe, read and write all return 0, then issue sub 5. Once the recorder is back, the flag must still be clear. Issuing sub 5 again must then set it, which shows the failure did not leave the slot stuck.

On the loading side, io_get_cal_const takes only the long form, with the validity word at +64. Any other block goes to Defaults and has IOF_CAL_VALID cleared. Modules calibrated in the short form (12 gains for ROW_AQ4, 6 for ROW_AQ2, validity word directly after them) are therefore treated as uncalibrated. I will add a second branch after the long-form check. It matches only those two rows and only when the read succeeded and 0xF19E sits at byte 2n. It starts from Defaults so the offsets are 0, copies the n gains, and marks the slot valid and configured. Putting it after the long-form check keeps that form first whenever both could match. Limiting it to these rows avoids reading a random word as validity on other modules.

The test for slot 1 first issues sub 6 so that +64 holds 0 and the long form cannot match. It then writes a 26-byte short block with gains 0x7D01 + i and 0xF19E at +24, resets the probe and runs Io_SlotCheck. It checks that the flag is valid, that gain[0] and gain[11] hold their values, that gain[12] is 0, and that the offsets are 0. ROW_AQ2 probably deserves the same check later.